Opening the explorer on a large catalogue is slow: the tree reads every page of every album up front, even though only the current album's pages are visible at first and most albums are never opened. The explorer should open from the albums alone and bring in an album's pages only when they are needed: when the user expands the album, when the main window moves to it, or when a search, a drop or a page move reaches it. Search order, drop placement and page counts must stay exactly as they are today.

Today `LoadData` runs two queries. The first reads every row of PAGE ordered by `PAGEALBUM_KEY` and `"ORDER"`. The second reads ALBUM in name order and pushes each album into `FList` followed by its pages, setting `PageCount` from them; a page with no album is dropped. Picture counts are already deferred: `CountPictures` runs per album when it is expanded. So the costly part left is the full page read. It grows with the whole catalogue, not with what is on screen, and the tree then builds a node for every page.

I want `LoadData` to read the albums only. A per-album read, which a `PagesRead` flag on `TRecordAlbum` guards so it happens once, will make an album's page nodes at the moment they are needed. I am not going back to walking each album's detail table during load: the old comment already rejects that because it hits the database once per album, and that is worse than the single big read. Reading one album on demand costs one keyed query, and only for albums the user actually touches. I also want a way to drop an album's page nodes so that `Refresh` can start again from the albums, with only the current one read. While I am here, `setUniformRowHeights` lets the tree lay out thousands of album rows without measuring each.

Every path that reaches pages now has to trigger the read. That means expanding (`lstExploreExpanded`), `SetNodeFocus` when the main window shows another album, `lstExploreChanging` when the user picks an album (its info line has to say ", 3 pages", so the page count now depends on the read), `Locate`, `DropOn`, and the main window's `MovePageTo`. The search is the subtle case. Forwards, it must enter an unread album's pages right after the album node. Backwards, it must meet them before the album. The status messages 1400, 1399 and 1401 must also come out as before. A drop onto an unread album must put the page after that album's existing pages. A move to first place must put it ahead of them, not into an empty node list.

Before its pages are read, an unread album has no children, so Qt would show no expand arrow. I set `ShowIndicator` on such an album. Once it is read and turns out empty, I switch it to `DontShowIndicatorWhenChildless`. The expand handler now both reads the pages and counts the pictures. The count probably belongs in a deferred call (a `QTimer`) so that the expansion paints first. That means the count is still `kNotCounted` right after `setExpanded` and filled in once events are processed.

The existing tests assumed every page node exists from the start. They need a helper that expands every album the way a user's clicks would before they compare trees or look up page nodes. The picture-count test must now show that "o1" does not exist until "Other" is expanded, and that its count arrives only after `processEvents`.

The new tests should pin down several things. The initial tree holds only the current album's pages. Unread albums show an expand indicator, and an empty one loses it once read. `SetNodeFocus` follows the main window into another album. Choosing an unread album reports its page count, and `Refresh` returns to albums plus the current one. Search runs forwards and backwards across unread albums, with the same results and statuses as before, and when started from an unread album it finds that album's first page next. Drops and `MovePageTo` into unread albums leave both the stored page order and the tree order correct.